Section dividers in this header are written in a terse one-line style ("// ---- process-wide", "// ---- framework error codes", "// ---- table limits"). Other source files in the project use different divider styles again, so headers and sources read inconsistently. Bring this header's section headings in line with a single, clearly visible banner style, so the file is easier to scan and matches the rest of the project.

The header groups its declarations into three sections: the process-wide globals (g_pApplication, g_hInstance, the g_pCrashCallback reference), the framework HRESULT codes such as D3DAPPERR_NODIRECT3D and D3DAPPERR_NODESKTOPWORKER, and the table limits like kMaxAdapters and kMaxModesPerDevice. Each section is marked only by a lowercase "// ---- name" line. Elsewhere in the project, the sound sources and the state-name tables use "// --- name ----" lines padded to differing widths. I am moving all of them to one form: a full-width dash rule, a capitalised title line, and a closing rule. So this header's dividers should match.

This is a comments-only edit. No declaration, value or ordering changes, so the error codes and limits stay exactly as they are. I will keep each banner directly above its first declaration, with no blank line between, as the old dividers were, so the grouping still reads the same. The existing comment on the crash callback slot stays where it is. Nothing else has to change for this file. There is no behaviour to test beyond confirming that the project still compiles.